Right-clicking a record list offers copy, paste, carry up and down, clear, delete and insert, but the cell-link evaluator has nothing it needs to carry them out. It has no clipboard and no initial image to take blank records from, so those commands cannot run. It also has no place for the commands' status texts or for recording undoable changes. The bank size cell can only be shown, not edited. These list commands should work from the pop-up menu, report in the status bar, be undoable, and be disabled when their inputs are absent.

Today `LinkEnvironment` carries the overlay, the images, the window channel, the identification bytes and the event manager. Every pop-up menu command goes through the generic `menuCommand` callback, or is ignored when that callback is absent. `CellLinks` remembers only the change bits of its last evaluation. The record lists' commands need more than a request: a clipboard to copy into and paste from, and the initial image whose records clear, insert and delete take. The bank size cell needs the initial image too.

I add a `datClipCh*` clipboard and a `const cmcEeprom*` initial image to the environment, both defaulting to null. The list links can then report a disabled item through state flag 2 instead of crashing, and the bank size stays display-only. A `showStatus` callback carries the status texts to the status bar. A `ListChangeRecorder` from the list editor hears each command that changed the image, together with the image from before, so undo can be built on it. I keep this separate from `menuCommand` rather than routing list commands through it. The evaluator runs them itself, before the cell's own link, through `listlinks::RunCommand`, so `menuCommand` now covers only help and the windows. `CellLinks` also exposes `LastListResult()` as an optional `ListResult`. It is empty when the last evaluation ran no list command, so callers can tell "none ran" apart from a command that returned a result such as `kNotApplicable`.

Callers that build the environment probably need to fill in the new fields. Tests should check that the items are disabled without a clipboard or initial image. They should also check that the recorder fires only when the image changed, and that `LastListResult` resets to empty on an evaluation with no list command.